The hostile-input checks exercise the litter and herd entry paths but never touch the farm form, which has no command-line equivalent. Any text box on the farm form could hand the database a value it then rejects with a raw SQL error, or could quietly store something other than what the user typed. We want every farm text field covered: each hostile value, cut to what the box accepts, must either be refused with a proper Slovak error message or be stored exactly as typed. The counts should also feed into the shared hostile-values figures.

The existing hostile-values test builds values from hostile(CellRule{}), counts tried and wrong cases, reports through Figures::add under "hostile values", and fails with the collected faults. Nothing does the same for farm records. The farm form's fields are described by FarmRegistry::columns(), each with a name, a width and a number() flag. Saving goes through FarmRegistry::save(farm, record), which returns an optional Notice. So I can drive the form's own save path directly instead of going through the UI.

I take every non-numeric column except Cislo_farmy, the key I keep fixed to find the row. For each hostile value I cut it to the box width in code points, not UTF-16 units, because the box limits characters and a cut in the middle of a surrogate pair would be a value no user can type. I start from the farm's current record from FarmRegistry::all(), so each save changes only one field. If save returns a notice it has to be of kind Error. If it returns none, the value must be in tfarmy under a BINARY comparison. That keeps collation folding or trailing-space handling from passing a value that was actually changed. Splicing the column name into the query is fine here since the names come from the registry, not from input, and I say so in a comment. A thrown SqlError counts as wrong, because that means the database refused the value instead of the form.

The test needs a TestDatabase and a farm added through HerdFixture::insertFarm, plus the FarmRegistry include. Figures::add gets the same "hostile values" label so both checks appear in one tally. Whether save currently guards every column is something the run will show. The test pins down the contract, not the fix.